Night-birth detection, the Part of Fortune and the Arabic parts can today only be computed by writing into the shared chart state. Code that needs these values for a chart other than the one being displayed, such as the aspect listing's look at a later moment, must save and restore large amounts of state around each calculation. That is fragile and easy to break. These three calculations should be available as plain computations from angles, cusps and longitudes, with no side effects. The results stored in the chart state, and the flags set there, must stay exactly as they are now.

Right now `sun_below_horizon` clears both `nightBirth` and `transitNightBirth`. It then walks from the ASC in 0.1° steps, comparing positions at one decimal through `tenths`. If it meets the Sun before it reaches the DESC, it sets whichever flag `secondChart` selects. The walk wraps past 360 to 0 and gives up after 3600 steps. `part_of_fortune` reads the Sun and Moon from the chosen longitude map, applies the day or night formula, and writes the result to `stesti`. `arabic_part` takes the ASC or MC and two bodies from `kParts`, or for the death part it uses cusp 8, Pluto, or the ruler of the sign of cusp 8. It writes the result into `natalLon`. All three mix the arithmetic with reads and writes on `ChartState`.

That mixing is why the aspect tester has to keep its large `Snapshot` of longitudes, cusps, night flags, texts and rows. It restores all of that after computing the later angle. I want that tester, and probably the new moment-based house code, to ask "what would these values be" without touching the state. So I'll split each routine into a pure core and keep the old function as a thin wrapper that does the state bookkeeping.

There is another way: add an "output state" parameter, or copy `ChartState` into a scratch object. But `ChartState` is big and carries text fields. Copying it is exactly the snapshot cost I'm trying to drop, and it would still couple callers to field names. The pure functions take only what the formulas read. `sun_is_below_horizon` takes asc, desc and sun. `fortune_value` takes asc, sun, moon and night. `arabic_part_value` takes the part number, the death variant, the cusp array, a const longitude map, night, and the sign index of cusp 8 as an int.

Several details need care. `sun_is_below_horizon` must keep the exact walk: the one-decimal comparisons, the order of the Sun check before the DESC check, the wrap when `b` exceeds 360, and the 3600-step cap. The wrapper must still clear both flags before setting one, so callers see no difference. For the death part I pass the sign as an index, which the wrapper gets from `sign_index(state.eighthCuspSign)`. Inside the pure function I now refuse anything outside 0..11 and fall back to 0°, not only negatives. That matters because outside callers could hand in any int, and `kRulers` must not be indexed out of range. For parts 1..14 I index `kParts` through `clamp_part`, so a bad part number from a direct caller cannot read past the table. The wrapper still rejects parts outside 1..15 before calling and returns 0. The traditional death variant still ignores the night form.

The header also has to declare the three functions with short comments. It needs `<array>` for the cusp parameter. The aspect tester can then drop its snapshot and restore logic and work from longitudes directly. That part lives elsewhere and I still need to check its use of these functions. `arabic_part` keeps its storage through `arabic_part_key`, and `part_of_fortune` still writes `stesti`.

Tests should pin down several things. `sun_is_below_horizon` should be checked with the Sun just past the ASC, just before the DESC, and exactly on the DESC, including an arc that wraps through 0°. `fortune_value` should give the day form and the night form, reduced into 0..360. `arabic_part_value` should be checked for an ASC-based part, an MC-based part, each death variant, and variant 4 with sign index -1 and 12 both yielding the 0° ruler. Night should be checked for variant 1 and for another variant. Finally, the wrappers should give the same stored values and flags as before for a handful of charts.